The instrument link's programming interface makes callers name callback slots as strings ("Take", "OperationTimeout", "Text"), choose the transport with a text value like "GPIB", and pass bare numbers for priority and call kind. A misspelled slot name or a wrong number fails silently at run time, and results such as the operation mode come back as plain integers. We want a typed interface for queueing queries and commands, cancelling, and inspecting link state. The GPIB tests against the fake NI-488.2 driver must run on that interface and still check the same behaviour.

The GPIB test today builds a fixture on TaskerFixture and drives a `tasker`. It selects the transport with `setCommType("GPIB")` and registers the timeout with `SetupTimeoutTask(&target, "OperationTimeout")`. It queues work through `ExecQueryTask(text, 5, &target, "Take", 1)` and `ExecCmdTask(text, 0, nullptr, {}, 1)`. The identity query writes into a `ReplyField` through its "Text" member with call kind 4. Every callback is resolved by name at run time, and the trailing integers carry meaning only by convention. The state checks read `QueryTaskCount()`, `IsQueryPending()`, `OpMode()` compared against 0, and `replies().RspCount()`.

The scheduler that replaces the tasker takes a `ReplyHandler`, a `std::function` guarded by a `QPointer` on the receiver. It exposes the transport as `Transport::Gpib` and the mode as `OpMode`, where `Idle` is 0, so `OpMode::Idle` keeps the meaning of the old comparison against 0. I am porting this test to that interface rather than adding a compatibility shim that maps slot names onto handlers. A shim would keep the string lookups, which is exactly the run-time failure mode the new interface exists to remove. The serial test over a pseudo-terminal moves the same way, so both transports exercise the same calls.

The per-call changes follow directly. The fixture becomes `LinkFixture` with a `link` member, and the setup calls `setGpibBoard`, `setTransport(Transport::Gpib)` and `setTimeoutHandler(&target, target.timeoutHandler())`. Queries become `enqueueQuery(text, &target, target.handler())` and commands become `enqueueCommand(text)`. The priority argument disappears because the new calls take none. Cancellation becomes `cancelQueuedQueries()`. The checks become `pendingQueries()`, `queryInFlight()`, `opMode()` and `replies().count()`. The `ReplyField` include goes and the identity reply lands in a second `Target`. The check on it is now stricter: it requires exactly one reply equal to the IDN string, where the old check only read the field's text once it was non-empty.

These calls depend on support code I still need to confirm or write. `LinkFixture` in the test support probably has to provide `link`, `prompter`, `driver`-free tick helpers such as `tick` and `tickUntil`, and the scripted services. `Target` needs `handler()` and `timeoutHandler()` that append to `replies` and bump `timeouts`. The scheduler must keep emitting the trace lines "query paired but cancelled" and "Q x called", because the cancellation test matches on that exact text. I should check that the scheduler still produces them.

The behavioural assertions stay as they are, and they are what this port has to preserve:
- Ten command/query pairs round-trip, the last reply is "10.000", and the driver sees no overlapping operations.
- A query is not written on the tick on which it reaches the head of the queue.
- A query cancelled after its write still consumes its own reply. The target gets nothing, the reply buffer is left empty, and the next query pairs with its own answer "0".
- Single-byte chunked reads still assemble the full identity.
- Failed reads end in exactly the prompter message, no pending or in-flight queries, an idle mode, no replies, and a device clear.

Edge cases worth keeping in mind come from the new queueing code. `enqueueQuery` returns false when the link is not open or the queue is full. If the fixture's setup order ever left the transport as `None`, queries would be dropped quietly and the tests would time out in `tickUntil` rather than fail clearly. Setting the board before the transport, as the fixture does, avoids that.